A sensor's passport cannot be read back when its calibration tables hold words that are not finite singles. Erased flash shows as "-NAN", and "INF" and "NAN" also appear. The reader rejects these texts, so a sensor's own saved passport fails to load. The writer's texts for non-finite words should read back to the same bits. Numbers that leave the program, such as the watch, the CSV and the statistics, should also keep full precision instead of the display's three decimals.

FormatSingleBits writes a non-finite single as "INF", "-INF", "NAN" or "-NAN". ReadDecimal deliberately refuses those texts, so ParsePassportText throws on a passport that we wrote ourselves, and the erased word 0xFFFFFFFF is common in tables. I will add a small reader that accepts exactly those four upper-case spellings and maps them to fixed bits: 0x7F800000, 0xFF800000, the quiet NaN 0x7FC00000, and the all-ones erased word for "-NAN". I choose all-ones because that is what "-NAN" stands for in practice. A NaN payload cannot be recovered from its text, so other NaNs come back as one of these two. "NaN", "-inf", "+INF", "INFINITY" and "NAN(1)" must still fail, and so must a non-finite grid coordinate. The parser has to call the new reader for X and Y only, and its contract comment needs updating.

For output, I will add ShortestText overloads for double and float over std::to_chars. That gives the locale-independent shortest round-trip text, with an exponent only where it is shorter. The float overload gives a reading's own shortest text. Tests should pin the round trip of each non-finite word, including the signalling and payload NaNs collapsing, and the rejected spellings.